FileListBox and RawListBox each carry their own copy of the arrow, Page Up/Down, Home and End handling. Because of that, the navigation rules can only be checked by driving real widgets, and the two copies can drift apart. The same keys should keep behaving the same way in both lists, and the rules should be checkable in the unit tests without any widget.

Both keyPressEvent implementations start from the current row and switch on the key. Up and PageUp are floored at 0, Down and PageDown are left unbounded, Home goes to 0 and End to count() - 1. A final std::clamp then pulls the result into range, and any other key falls through to QAbstractScrollArea. With nothing selected (row -1), Up floors to 0. I want to lift this into a pure free function, rowForKey(key, row, page, count), that returns an optional row. An empty result means "not a navigation key" and replaces the default branch, and a value comes back already clamped. Each widget then keeps only its own work: copying to the clipboard, m_selected versus arrivalOf(row), and scrolling.

The empty-list check stays in the callers after the optional test, so a navigation key on an empty list still returns without forwarding, just as it does now. The function therefore doesn't need to make sense when count is 0. Tests should pin down Up at the top and Up with row -1 both giving 0, Down on the last row staying there, PageDown past the end clamping to the last row, PageUp moving back one page, Home and End, and a letter yielding nothing.